The complex LU factor/solve and complex matrix product kernels always compute with 8-double vectors, even in the AVX2 and baseline builds. Those targets have narrower registers, so each of these vectors spans several registers. The per-target tile shapes were shrunk to compensate, which throws away throughput on the machines that most need it. Each build should use vectors of its own register width, with tile shapes chosen for that width. Results must stay bit-for-bit identical to the scalar formulas and to every other target, because callers rely on reproducible output whichever CPU path runs.

Right now every complex kernel in this file is written against v8d, through load8 and store8. That covers mul, pick_re_im, swap_re_im, the Diag::apply vector overload, sub_mul and cmul_tile. The AVX-512 build gets natural 512-bit operations. The AVX2 and base builds compile the same v8d code, and the compiler has to lower each v8d into two 256-bit or four 128-bit pieces. To keep register pressure tolerable, those builds call the shared templates with tiny tiles: lu::factor and lu::solve with <2,1> and <1,1>, cmatmul with <2,2> and <1,2>. The narrow targets are therefore paying twice, for split vectors and for undersized tiles.

The fix is to make the vector type a template parameter and give each target its native width: v8d for AVX-512, v4d for AVX2, v2d for base. The tile shapes then get retuned around that width. LU uses <v4d,2,2> and <v2d,2,2>, and cmatmul uses <v4d,3,2> and <v2d,2,2>. AVX-512 keeps its old shapes and only gains the explicit v8d argument. I considered writing separate kernels for each width, but that would triplicate code whose whole point is that every lane follows the scalar formula. One template keeps a single statement of the arithmetic.

The awkward part is the two shuffles. The indices to __builtin_shufflevector must be constants that match the vector length, so pick_re_im and swap_re_im branch with if constexpr on lanes<V>. For two lanes, pick takes indices 0 and 3, so the real part comes from re and the imaginary part from im. For four lanes it takes 0,5,2,7, and the eight-lane pattern stays as it was. mul, sub_mul and the division apply become templates over V with unchanged bodies. A complex entry is a pair of lanes, so lanes must be even, and v2d carries a single complex entry per vector. cmatmul's entries-per-tile becomes lanes<Vec>/2 * NV. p_full and the scalar column tail are derived from that value, so for v2d a tile row covers 2 entries and for v4d it covers 4. Tail columns still fall back to one running sum each.

The shared pieces have to move together. The LU header's row_sub_mul and row_block need Vec as a parameter, with elements per vector equal to lanes<Vec>/W. The real-valued prod_tile and the ndtri kernels also used load8/store8/splat8 and have to switch to load<Vec>, store<Vec> and splat<Vec>. The simd header has to provide lanes, generic load/store/splat, v2d and v4d. I still need to check that no caller of the 8-wide helpers is left behind once they go away. I also need to confirm how lu::factor and lu::solve interpret their two integer parameters under the new vector type, so that the new <2,2> choices mean what I intend.

Bitwise reproducibility is the invariant that matters. Every lane computes exactly the scalar c128_mul and c128_sub formulas, and the accumulation order over k is unchanged. So the vector width only changes how many entries advance together, not any rounding. The division path keeps the same r and den choice, by_re or not, per lane.

Tests should compare cmatmul, lu_factor and lu_solve bit for bit across the avx512, avx2 and base entry points and against a scalar reference. The shapes should put m off a multiple of M and p off a multiple of the entries per tile for each width, including p smaller than a single tile and n of 1. They should also include pivoting cases where both division branches are taken.